The time column in the grids (the song list grid on the main window and the grid on the schedule form) truncates "hh:mm:ss" values at the default font size. Both grids, headers included, should use a smaller font so that the full time fits its 60-pixel column.

Right now the grids take the application's default font. At that size a "hh:mm:ss" string is wider than the 60-pixel time column, so the text gets elided. DBGrid1 in TForm_main_vorn and DBGrid1 in TForm_sjbp are both affected. Widening the column would mean reworking the fixed layouts; the main grid, for example, has a hard-coded geometry of 484 wide. A smaller font is the less invasive fix. I want one shared helper rather than font tweaks repeated in each form, and it belongs in DataModuleUi next to the other small widget helpers.

The helper copies the grid's current font so the family and other attributes are kept. It sets the pixel size to 11, which is independent of screen DPI, and applies the result to both the view and its horizontal header. The header inherits from the view in most styles but not reliably, so I set it explicitly. The main grid also has a stylesheet, skyBlue, and I should check that it sets no font-size that would override this. Each form calls the helper after creating its grid, and the main form needs the header include. A test should check that the grid and its header both end up with pixel size 11.